When a batch folder holds a link where a document number would be (for example B1/00000003 pointing at 00000001), moving a document onto that number still succeeds today, and the link ends up shifted to 00000002 as if it were a document. A shared batch should never have its links moved or followed. Such a move should be refused and fully undone, with the link, the documents it names and the batch's intent record all left as they were.

Right now the journal's steps work on full native paths: Redo checks Exists on Native(step.from) and calls RenameNoReplace on whole paths. Any link in the batch is then treated like an ordinary entry, or followed. The renumbering test even pins that: MoveDocument(1, 3) returns true and a link sits at B1/00000002 afterwards. I want the store to stop treating a planted link as one of its documents. A check of is_symlink on the last name before each rename would not cover the folders along the way. So I open the batch folder once and reach each step's parent through real folders only, one name at a time, without following links. A step that meets a link fails, and the usual undo path rolls the batch back. The journal now holds that descriptor, so it needs a destructor, copying has to be forbidden, and EmptyTrash can no longer be const.

The test should expect MoveDocument(1, 3) to return false and the document contents (images and thumbs) to stay unchanged. The link must still be at B1/00000003, and batch.intent must be gone, because after a clean undo no record may be left waiting for recovery.